Copying a large batch of driver event rows into the local SQLite table spends too much time on per-row text handling. Every text field goes to SQLite as UTF-16 and is copied again each row, and callers that already have UTF-8 bytes, such as formatted date text, must first build a QString. Bulk inserts should cost less per row and store exactly the same values as before: text round-trips unchanged, non-ASCII included, and an empty name stays empty rather than NULL. Reaching the raw SQLite handle should also stop depending on Qt SQL details inside the insert helper.

Today the BulkInsert constructor pulls the sqlite3 pointer itself. It asks QSqlDatabase for the connection's driver handle, compares the type name with "sqlite3*", and reads the pointer out of the QVariant. That ties it to QSqlDriver and to the database's connection name. Database now has sqliteHandle(), which does the open check and the same lookup, so the constructor can just call it and give up on a null result. The QSqlDatabase and QSqlDriver includes are then no longer needed here.

The per-row cost is in bind(int, const QString &). It passes UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite makes its own copy and probably converts the text to the database encoding on every row. I want to hand SQLite UTF-8 instead, from one buffer per field in an m_text list sized to the field count, and bind it with SQLITE_STATIC. The common case is pure ASCII, which a narrowing copy handles. Resizing the field's own buffer keeps its allocation from row to row, and only non-ASCII text goes through toUtf8(). Taking QStringView lets callers pass slices of the received answer without building a QString. A new bindUtf8 covers bytes that are already UTF-8, such as the date text callers now write into a stack array, so those avoid QString entirely.

SQLITE_STATIC means each buffer must outlive its binding. The buffers live until the object dies, and a buffer is only resized right before its index is bound again. That is why I also drop sqlite3_clear_bindings from exec(). I still need to check that every caller binds every column on every row, because a column left unbound would now keep the previous row's value instead of becoming NULL. I also need to check what bind does when the constructor returned early, since m_text stays empty in that case. An empty or null view still leaves the field's buffer with a valid constData(), so it binds as empty text rather than NULL.

Tests should pin down several things. ASCII and non-ASCII text must round-trip exactly. A short value after a long one in the same column must not leave stale bytes. An empty name must be stored as an empty string. bindUtf8 date text must equal what the QString path stored. bindNull must work after text in the same column.